When a COM method body throws an ordinary std::exception, the guard always reports E_FAIL. Some servers need a different generic failure HRESULT so clients can tell failures apart. Let a server choose that code, while existing callers keep returning E_FAIL.

Today error_from_current_exception sorts the exception being handled. A ComError keeps its own code, std::bad_alloc becomes E_OUTOFMEMORY with "Out of memory", any other std::exception becomes E_FAIL carrying what(), and anything else becomes E_UNEXPECTED. The E_FAIL in the std::exception branch is hard-coded, so guard has no way to report anything else. I will pass the generic code in as a parameter defaulting to E_FAIL, and use it only in the std::exception branch. I prefer a parameter over a per-server global because it keeps the choice at the call site and stays free of thread or state issues.

guard gets an overload that takes the generic code before the body. The existing two-argument guard forwards to it with E_FAIL, so current callers keep their behavior. The header comment needs to describe the new rule. Tests should check that a custom code comes back for a plain std::exception, and that ComError, bad_alloc and unknown exceptions are unaffected.